When an internal fault raised by Python code reaches native code, the traceback report takes a detour. It re-sets the exception as the pending error just so a generic "print the pending error" routine can pick it up again. The already-held exception should be printed directly. Exception fetching and printing should live in one shared place instead of being duplicated.

Today this file has its own take_raised_exception. It fetches the pending error, normalizes it on older Pythons and attaches the traceback. On the fault path in decode_message, the code already holds the exception object. Yet it calls set_raised_exception to put it back and then print_error, which fetches it a second time and displays it. That round trip is wasteful. print_error's own pre-3.12 branch also repeats the fetch-and-normalize logic.

I'll move take_raised_exception into the api_call module and declare it in its header, which now needs ref.hpp. I'll add print_exception(PyObject*), which prints a given exception and then clears anything the display raised. print_error becomes "take, then print if non-empty". decode_message then calls print_exception(exception.get()) directly. On older Pythons, printing has to read the traceback back with PyException_GetTraceback. That works only because taking the exception attached it. A test should check that the fault report still shows the Python traceback and leaves no pending exception behind.